Several wage-entry screens repeat the same header handling. Each fills in today's date and the current wage year and month on show, and each checks date, key, year and month before adding or saving. These copies can drift apart. The date preset and these checks should behave the same on every screen, written once, with messages unchanged.

In TFormgzlr3::FormShow I take QDate::currentDate() and set Edit4 to TextFormat::dateText(today), Edit5 to the four-digit year and ComboBox1's edit text to the two-digit month. N1Click calls requireFilled with four pairs: date, Edit1 with "货号不能为空！", year and month. TFormgzlr2, TFormgzlr4 and TFormsglr carry the same blocks, and only the key message differs ("员工号" against "货号"). The header widgets share names across these screens, so EntryScreen can look them up in m_header by "Edit4", "Edit5" and "ComboBox1". It can then offer presetDate() and headerFilled(key, keyMessage). Each screen passes only its own key widget and message.

I keep the check order as it is: date, key, year, month. The first empty field still reports its message, and the user sees the same prompts as before. This form keeps emptySheet(0) and reopenSheet() before the preset, as before. presetDate's qobject_cast calls assume every subclass registers those three names with the right widget types; I need to check that for each screen. A test should show the same prompt order on empty fields and today's values after FormShow.